When the JACK server freezes without exiting, for example because it is stopped or wedged, the JACK MIDI output layer does not cope well. A caller that keeps sending short messages should not be held up indefinitely, and it should not silently lose its messages. The wanted behaviour is this. Sends keep queuing while there is room. After that, a send waits a bounded time, about a second, for a process cycle, then reports "not ready". Every later send fails at once until the server runs again. After that, sends succeed again without the port being reopened.

The existing tests already cover a server that goes away and comes back. That case is easy to detect because the client gets shut down. A server that is alive but not running process cycles is different. The output port's queue fills, and nothing drains it. Depending on how the send path waits for room, a sender either blocks on a cycle that never arrives or gets no clear signal. The MidiResult values already include kMidiNotReady, so the fix is to make a full queue wait for a cycle only up to a bound of roughly a second, then return kMidiNotReady. The layer then needs to remember that it is stalled, so that later sends fail immediately. That state has to clear when a cycle runs again, so the output recovers on its own.

I prefer a remembered stalled state over a short timeout on every send. Timing out on every call would still cost the sender about a second per message, which is the behaviour the task rules out. I also do not want the layer to drop messages silently, because the caller needs to know.

To test this, I need the real server's process id so I can SIGSTOP it. The test helper script probably writes a pid file under TMPDIR, named pallorwind-jackd-<server>.pid after JACK_DEFAULT_SERVER, so a small reader for it is worth adding. That needs signal.h. A guard object must always send SIGCONT, and it restarts the server through TestServer("start") if the test failed, so one failure does not ruin the tests that follow.

The test should pin down four things. First, queuing succeeds until the queue is full; the loop is capped at a million sends so it cannot run forever. Second, the first failing send returns kMidiNotReady and takes at least 900ms, which is measured from just before that call. Third, twenty more sends together take under 100ms. Fourth, after SIGCONT, a send eventually returns kMidiOk again. A peer client with an input port connected gives the output a real destination.